When the soil profile is too short for any shaft length to produce a capacity row, the report and console still print a "most efficient shaft" block full of zeros. That reads like a recommendation for a 0 ft shaft. With no rows, no recommendation should be printed at all.

At the end of run(), CapacityDriver always writes the most-efficient-shaft block to both the report and the console from best_. best_ is probably only filled in when some pass produces a capacity row. When the profile is too shallow, for example 5 ft of clay under a 3 ft shaft where no tip has its 6 ft zone below it, no row is ever produced. best_ then keeps its zeroed state and gets printed as if it were a real shaft. I'll guard both writes on best_.D > 0.0f. A real recommendation always has positive depth, so a zero depth reliably means nothing was selected. That avoids adding a separate flag.

The rock note check that follows stays unconditional. Other outputs are unaffected, including the "INCREASE THE SOIL DEPTH" note, which is presumably emitted elsewhere. A test should build a clay profile cut down to 5 ft. It should assert a zero return code, empty rows in the first pass, that the increase-depth note is present, and that "MOST EFFICIENT" is absent from the report.